When a web API firmware update is cancelled, its result is 1. That same value also means a run wrote firmware but the device needs another run, so the two cases cannot be told apart. Cancellation should have its own result, shared with the other update path, and "updated" (2) should be reported only when the device then runs the offered firmware.

The API update header defines kApiUpdateCancelled as the literal 1. The shared update results in UpdateRun.h give 1 a different meaning: a cycle that wrote firmware but still needs another run. A caller that gets 1 from the API path therefore cannot tell a user cancel from a partial update. UpdateRun.h now defines kUpdateCancelled as -4, skipping -3 because the web API already uses it for a refused token. I will keep the name kApiUpdateCancelled so callers of the API path stay unchanged, and alias it to oneclick::kUpdateCancelled instead of picking a new literal. That way both update paths share one cancel value, and it cannot collide with -1, -2 or -3. This needs the UpdateRun.h include.

The comment on the runner must also spell out the tightened meaning of 2. It now means the device runs the target version, and 1 means the firmware was written but the device runs another version. Other code probably still compares against 1 for a cancel, and OnFinishUpdating needs a look to check that it handles -4 separately from -3. A test should check that a cancelled, failed run returns -4 and not 1, and that a write which leaves the device on a different version returns 1 rather than 2.